Importing large RTF documents into plain text is slower than it should be. Appending each run of ordinary text does avoidable work per run: it builds a fresh string for the link of every run, even when nothing is linked, and it reassigns the paragraph's last link every time. Most text is not linked, so that common path should cost close to nothing, with the output unchanged.

Today `CharacterFormat::link()` returns a `QString` by value: `href` when `anchor` is set, otherwise an empty string. `Paragraph::appendLinked` always assigns `lastHref = href`, then sets `lastLink` to -1 and returns for an empty href. For the bulk of text, which has no link, that means a temporary string and a string assignment on every run. I want `link()` to hand back a reference, either to `href` or to a static empty string. I also want the unlinked case handled inline in the header: reset `lastLink`, and clear `lastHref` only if it is not already null. The linked case moves to an out-of-line `linkedTextAppended`, which assigns `lastHref` only when it does not already share data with `href`.

The RTF output's new `putPlain` will call `linkAppended` straight after appending text itself, which is why this entry point takes a start offset. A test should check a few things. Adjacent runs with the same href still merge into one link. A run with no link breaks that merging. `displayText` output matches what it was before.